Fit parameters that name nothing in the model, such as a misspelt element, a missing layer's thickness or a measuring time, are quietly taken into the fit. A run with such a name should be refused before it starts, with a message listing the known names of that kind, so the mistake is visible rather than silently fitted.

Today `deriveFitParameters` accepts any entry in Analysis.Parameters, even one with no model counterpart; the old FitParameters test even checked that "Extra" joins the rows. I am adding `checkParameterNames`, which compares every parameter and constraint name against `get_all_parameters`. Each unknown name becomes an error that lists the known names sharing its setup suffix or layer prefix. With that in place, the solver probably refuses such a config. This reference-file test in IBAChi2Test carries an `RBS_realTime` entry. Times are not fit parameters, so the model has no such name and the solver setup would now fail.

I will not widen the known names to include times. That would put a non-fittable quantity back into the fit and weaken the check. Instead, the test drops `RBS_realTime` from the Parameters list with erase/remove_if before building `IBAChi2` and `IBASolver`. It asserts that `config.analysis.set` reports no errors, so a failed set shows up there and not as a confusing solver failure. The test should still pin down that setup values left out of Parameters come from the reference file.